The bootloader simulator's configuration and fault-injection settings (block geometry, poll times, descriptor faults, error and verify faults) are defined inside the bootloader header. Code that only wants to describe a simulated device has to pull in the whole bootloader class. These settings should come from a shared simulator header instead. Tests that need busy data blocks should say so rather than rely on a default.

Today this header declares the `DescriptorFault` enum and the `BootloaderConfig` and `BootloaderFaults` structs right after `ControlReply`, ahead of the `Bootloader` class that consumes them. The config carries defaults such as `blockSize` 1024, `blockCount` 256, `appStart` 0x1800, the attributes byte 0x07 and a `blockPollMs` of 5. Anything that wants to build a config or pick a fault has to include the bootloader itself. I'm moving these declarations into the common simulator header and including it here. Every current user of `Bootloader` then still sees the same names in `ksim`, and other simulator pieces and tests can name the settings without the class. Making every such user include this header instead would keep the coupling I'm trying to remove.

The main risk is defaults drifting during the move, especially poll timing. The tests that depend on DNBUSY time now state it themselves. The full download test sets `blockPollMs = 5`, and a `busy()` helper feeds `slowManifest`. That way they don't hinge on whatever default the shared header carries, which probably differs from 5. I still need to check any other test that expects a nonzero block poll, and every file that named these types through this header. The tests should pin down that busy-block and slow-manifest scenarios still poll as before.